The "open without blocking, keep only a regular file or directory, then restore blocking mode" logic is copied across the file reader, the SQLite open hook and the seccomp open handler, and the copies drift apart in error handling. One shared behaviour is wanted.

Today three places each open with O_NONBLOCK, fstat the descriptor, reject other kinds, and clear O_NONBLOCK again. They disagree. `RegularFile::open` reports everything through strerror or kNotARegularFile. The SQLite hook turns an fstat failure into EACCES and loses the real errno. The seccomp `answer` ignores a failed fcntl and hands back a descriptor that may still be non-blocking. It also records a "refused" path even when fstat simply failed. I want one function, declared in this header, that takes a directory descriptor so `answer` can pass its `dir`. A flag allows directories, and an optional out-parameter `not_regular` separates "wrong kind" (EACCES) from real errors, which keep their errno. It allocates nothing, which probably matters inside the seccomp handler.

The callers then reduce to thin wrappers. `RegularFile::open` uses AT_FDCWD and still needs its own fstat for the size. The SQLite hook passes `directories` true. `answer` records the refusal only when `not_regular` is set. Tests should cover these cases. A FIFO opens without hanging and is refused as not regular. A directory is refused by `RegularFile` but accepted with `directories`. The returned descriptor is blocking unless the caller asked for O_NONBLOCK. A missing file keeps ENOENT.